The appearance concurrency tests are longer than they need to be. A helper builds payloads that the test then decodes again, the item factory repeats a full constructor call for each shape kind, and a second test checks form XObjects for a single payload from several threads. That single-payload check never runs while entries are being evicted. I want one concurrency test that covers everything the two tests cover, including form XObject equality across many payloads under eviction. It should stay readable and not run noticeably slower.

The file has a kThreads constant and an itemNumber factory. The factory switches on i % 3 and returns a highlighter ink, a note or an arrow, each with its own colour and width. A payloads helper encodes cacheCapacity + 300 such items. The main test decodes each payload back and builds the collapsed and expanded appearances as references. Threads then hammer ItemAppearanceBuilder::appearance and bubbleAppearance and count mismatches. A separate test encodes only itemNumber(1) and checks from kThreads threads that formXObject of the shared appearance matches a reference over 50 iterations.

The second test is weak. With one payload, the cache never evicts, so the form XObject comparison runs only against a warm, stable entry. The interesting case is a shared appearance being turned into a form XObject while other threads push entries out. The main test already creates that pressure, so the form check belongs inside its loop. I considered keeping the separate test and giving it more payloads. That would mean a second copy of the thread setup and the reference-building loop, which is exactly the duplication I want to remove.

Inside the worker loop, after the existing comparison, I will also compare formXObject of the returned appearance with formXObject of the matching reference, expanded or collapsed depending on open. formXObject is more expensive than the plain equality check, so I only do it when k % 8 == 0. That still covers every thread and a spread of payloads without inflating the run time. The check must be guarded on a being present. A missing appearance is already counted as a mismatch by the line before, and dereferencing it would crash.

For the factory, the switch becomes an array of three Shape values indexed by i % 3, with one AnnotationItem construction using a single colour and width. The order stays ink, note, arrow. This matters because the bubble check keys on i % 3 == 1 and needs index 1 to stay the note. Giving up the per-kind colours and widths is acceptable. Each payload is still distinct through its coordinates and note text, and that distinctness is what drives eviction. The TextSpec is brace-initialised with a 12-point size, no fixed width and not boxed. These are probably close to what the default spec produced, but the references are built from the same item, so the comparison does not depend on that.

I fold the payloads helper into the test. One loop builds each item, encodes it into texts and builds both references from the item itself rather than from a decoded copy. There is a subtle edge here. If encode/decode were lossy, appearance(texts[i]) would now disagree with the reference. Before, both sides went through decode and the loss was hidden. I think exposing that is a gain. The bubble check still decodes texts[i], so that path keeps exercising the codec.

The test should show no mismatches, whether from a missing appearance, unequal appearances, unequal form XObjects or empty bubbles. Both caches should still hold at most cacheCapacity entries afterwards. The thread count and the bubble path stay as they are. The neighbouring test files are getting the same treatment of merging split cases and inlining helpers, so this file fits that direction.